The extcap test that drives tshark takes too long because every tshark run happens one after another: listing the interfaces, then the file capture, then the capture of a port that cannot be opened. Each tshark start is slow, and the missing-port run also sits through a fixed capture duration before it gives up. These runs do not depend on each other, so the test should overlap them and finish sooner. The same checks must still hold: the interface listing, the 125 kbit/s Extended-mode file capture read back, and the adapter's error shown for the missing port.

Right now the test starts `tshark -D` and waits for it. It then checks the config output, builds the frame list and expected field lines, and starts the simulator. Only after that does it launch the file capture with rate 125000 and extended mode, send the frames once the port is open, and verify the settings and the file. A live capture follows, and last comes a capture of `/dev/tcm-missing-port` with `-a duration:2`. Every TChild is created right before it is waited on, so the total time is the sum of several tshark start-ups plus that two-second capture window.

The listing, the file capture and the missing-port capture share nothing that forces an order. The listing only reads interfaces. The file capture talks to its own simulator. The missing port is a path nobody opens. So I can launch all three together and collect the results in the same order as today. That means the frames, the expected lines, the simulator, the capture file path and `pref` have to exist before `list` is started, and `toFile` and `missing` are constructed right after it. The later code then keeps only its waits and checks, with comments reworded to match.

I am not moving the live capture forward. It probably goes through the same simulator, and the test checks that `sim->ReceivedSettings().back().Rate` is 250000 after it. That check only holds if the live run comes after the file capture. Running them together would make both the settings and the frames fed to each capture ambiguous. I am also leaving the config query where it is, because those three runs already cover the slow parts I care about.

The ordering needs care. `toFile` starts before `SendWhenOpen` is called, and meanwhile the test is busy waiting on `list` and the config run. That should be fine: the capture is bounded by the frame count passed to `CaptureArgs`, and `SendWhenOpen` waits for the port to open before it sends. The 30-second `WaitExit` budget for `toFile` now starts counting earlier, though, so it also covers the listing and config time. That is probably still ample. `ASSERT_TRUE(sim->Start())` now runs before any child exists, so a simulator failure returns early without orphaning a tshark. If an earlier `EXPECT` fails, the test does not return, so the in-flight children are still waited on; only an early return would leave them to their TChild destructors. I should check that those terminate or reap the process and do not leak it.

The test's assertions stay the same: the interface line, the twelve rate values, the 125000 and Extended settings, the frames read back from the pcapng, the live frames at 250000, and the nonzero exit with "Opening port is failed!" in stderr. What this pins down is that these results still hold when the three processes run at once. The gain is shorter wall time, not new checks.